When I switch workspaces or send a window to another workspace, the daemon hides windows before it has written them to its recovery record. If that write fails and the daemon later dies, those windows stay hidden with nothing to bring them back. A switch or send should only go ahead once the hidden windows are recorded. If recording fails, nothing should change, and the command should report the failure. Also, when Windows refuses to give the foreground to the desktop after hiding, this is silent today. The daemon should log it, because keystrokes may then reach a window that is now hidden.

Today `SwitchWorkspace` returns nothing. It sets `mon.ActiveIndex`, uncloaks the entered workspace's windows, retiles, and only then hides the old workspace with `CloakWins(HandlesOf(left))`. `SendToWorkspace` works the same way. It pulls the target out of the source workspace's `Tiled` or `Floating` list, moves it, and then calls `CloakWin(target)`. Neither path checks whether the hidden windows made it into the recovery store. The store's `Save` can now report a `FileError`, but both paths ignore that outcome. So a failed write leaves cloaked windows with no record.

I want the recording to be a precondition, not a side effect. The set of windows to hide is known up front: `HandlesOf(left)` for a switch, and the single target for a send. I'll capture it before any state changes and pass it to `RecordHidden`. If that returns a failure, I return it immediately, while `ActiveIndex`, the workspace lists and the cloak state are all untouched. Only after recording succeeds do I mutate and call `HideRecorded` with the same list. The alternative the code invites is to cloak first and save afterwards, then undo on failure. That would mean reversing a retile, re-showing windows and restoring the active index. It is messy and can itself fail partway. Refusing before the first change avoids all of that. `MonocleCommand` and `FloatCommand` get the same treatment, so every hide path follows one rule.

`SwitchWorkspace` now has to return `std::optional<FileError>`. The early return when the workspace is already active yields `std::nullopt`, as does the normal end. `WorkspaceCommand` turns a failure into `Unrecorded(*failure)`, so the user sees why the switch did not happen. Any other callers of `SwitchWorkspace`, probably ones that pass a non-zero `focus`, still need a look so they handle the result rather than drop it. In `SendToWorkspace` the order matters for one edge case. The target is found through the window index, but it may still be absent from both of the source's lists, and I must not record as hidden a window I then won't move. So I check both lists with `std::none_of` first and fail with "no managed window to send" before recording. The foreground lookup also moves from the raw `GetForegroundWindow` to `ForegroundAsSeen`, probably so dry runs and real runs agree on which window counts as focused.

The second problem is focus. `FocusOrLog` now returns what `platform_.Focus.Focus` reports, so a refused foreground counts as a failure, and the comment is updated to say so. When a window cannot take the focus after a switch or send, both places called `platform_.Focus.FocusDesktop()` directly and ignored the result. I'll route them through `FocusDesktopAfterHiding`, which skips dry runs and logs when the system refuses the desktop too. There is little else the daemon can do then, but the log explains why keys might land on a hidden window.

Elsewhere, `CannotFocus` should tell apart two cases for directional and cross-monitor focus. In one, the daemon held the window back because it is cloaked or gone. In the other, Windows kept the foreground where it was.

Tests should make the in-memory recovery store fail `Save`. Then a workspace switch must leave `ActiveIndex` unchanged, cloak nothing and reply with the unrecorded failure. A send must leave the window in its source list and visible. A successful switch should record the old windows before any cloak call. A desktop focus refusal should produce the log line, and in dry-run mode it should not.